The XML fixture handling in this test file is duplicated and inconsistent. A local helper parses fixtures and aborts on bad XML. The mirror-rule test instead checks setContent with QVERIFY and reads documentElement itself. The area-description test registers its expected warnings with its own ignoreMessage loop. Other test files probably do the same things their own way. I want every test here to parse fixtures and declare expected warnings through the project's shared test-support code, so a broken fixture fails the same way everywhere and the test bodies read alike. Test behaviour should otherwise stay the same.

Right now the anonymous namespace in this file holds a `parse` helper. It calls `setContent` on the given QDomDocument, calls qFatal with the fixture text if that fails, and returns the document element. The area-description, clipart and OSM tests use it, but the mirror-rule test has its own pattern: QVERIFY on `setContent`, then `documentElement()` passed to `LMMirrorRule::fromXml`. The area-description read test loops over its `warnings` list and calls `QTest::ignoreMessage(QtWarningMsg, ...)` for each entry inline. None of this is wrong on its own. It is just local plumbing that belongs in `LMTestSupport`, where `columns`, `fetch` and `row` already live.

My plan is to drop the local `parse` and pull in `LMTestSupport::parseXml` with a using-declaration next to the others. Then every call site, including the mirror-rule one, goes through it. I will replace the warning loop with `LMTestSupport::expectWarnings(warnings)`. I could keep `parse` and just fix the mirror-rule test, but the aim is one shared implementation other test files can use too, so I am moving it instead. Both support functions need to exist in the test-support header, or be added there. `parseXml` needs the same contract as the old helper: it takes the document by reference so the returned element stays valid, and it stops hard on malformed input.

One difference: the mirror-rule test used to fail softly through QVERIFY. It will now fail through whatever `parseXml` does on bad XML, probably a fatal abort like the old helper. Every fixture there is hand-written and should parse, so I accept that. The clipart test still registers its single "gsel" warning with a direct `ignoreMessage`. That is conditional on the attribute, so I leave it alone. The ordering in the area test matters: `expectWarnings` has to run before `fromXml` so the warnings are registered in time, and it stays there.

For verification, the existing data-driven tests are the check. Mirror rule, area description with its warning rows, clipart and OSM content should all pass unchanged. Any warning row that no longer matches exactly should show up as an unexpected or missing message.